The memory benchmark that alternates texture sizes always runs its full 500 rounds of two renders. That makes it slow to run when I only want a quick check on a developer machine or in a short CI job. I want to be able to pick fewer rounds from the environment, using a variable named VANTOR_MEMORY_ROUNDS. When the variable is not set, the benchmark should behave exactly as it does today.

Today BM_MemoryAlternatingSizes renders once at index 3 and once at index 0. It then reads VmRSS as the baseline after the first round. After that it loops from 1 up to a hard-coded 500, alternating the same two renders. The header comment describes 1,000 renders. There is no way to shorten the run without editing the source. I want a local rounds value that comes from VANTOR_MEMORY_ROUNDS when that variable is set and stays 500 otherwise, and the loop bound should use it. I'll read the variable with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, which means including QtGlobal.

qEnvironmentVariableIntValue returns 0 for a value that isn't a number, and a user could also pass 0, 1 or a negative number. With fewer than two rounds, nothing runs after the baseline, so a growth check would measure nothing. So I clamp the value with std::max to at least 2, which needs <algorithm>. I'll add a line to the comment about the variable. What matters to check is that when the variable is unset, the count stays at exactly 500 rounds. The memory thresholds probably still need a look when the run is short, since growth may not show up over so few renders.